The program still keeps the old blocking message boxes, which run a nested event loop while open. That lets timers and clicks re-enter beneath a box. Every box should now open over its parent and answer through a callback. The program should then use the shared message-box service directly, without a counting wrapper.

Today Program owns a CountingMessageBoxes member, built in the constructor from *services.messages. messages() returns that wrapper, which counts each open box as a nested event loop. Once every box is window-modal and answers through a Closed or Answered callback, no box spins its own loop and there is nothing left to count. The synchronous Inform, Ask and Confirm overloads are going away from the interface and the test doubles. So I drop the member and have messages() return *services_.messages, updating its comment to match.

The constructor's initializer changes with it. The fakes lose their blocking overloads, and BlockingMessageBoxes becomes SelfAnsweringMessageBoxes, whose boxes answer themselves after openMilliseconds. The destructor also stops calling DeleteClosedScreensNow. I should check whether that call existed only because closed screens could still be referenced from a nested loop.

Tests should pin down a few things. FakeMessageBoxes::Confirm maps Yes or Ok to Ok and anything else to Cancel. Boxes are shown at the normal loop level. Timers keep firing beneath a self-answering box.